The performance page's "screen tests" tab is still greyed out. It sits disabled next to the phone benchmark and disk check, so users can't reach the screen quality test or the LCD dead-pixel test from it. Enable that tab and let it open both tests. If a temperature stress test is running, it skews these tests, so the user should be asked first whether to end it. The answer must not block the test. The taskbar display should also be told when a full-screen test starts and ends, so its icon moves out of the way and then comes back.

Right now TFramePerformance builds an empty placeholder widget for each of "pnlPhone", "pnlTools" and "pnlDiskCheck". It then disables every tab after the first and greys its text. Only the benchmark tab works. The GUI test follows this: after a full run it expects TabPhoneToolClick, TabPerformanceTool and TabDiskCheck all to be Disabled. The tools page now needs real content, so its tab can't be in that disabled set.

I'll fill pnlTools with two buttons, btnColorTest and btnLCDTest, each with a description. Both go through one routine with a colour flag, so they share the stress-test check. The disable loop becomes an explicit list of Tab::Phone and Tab::DiskCheck, not "every tab from index 1". An index range would silently stop fitting if the tab order changed. In the test, TabPerformanceTool should now be NormalOn while the other two stay Disabled.

For the stress-test question I'll reuse the BenchmarkRun context hooks the benchmark already uses: findStressTests, askQuestion and endStressTest. When a hook is missing I fall back to FindOwnStressTests with the program folder and current user, and to platform::TerminateProcess. The two questions differ only in naming the quality test or the dead-pixel test. Edge cases:
- No stress process running: no question is asked.
- No askQuestion hook: nothing is ended.
- The user says no: the stress test keeps running and the screen test still opens.
Ending is only an offer, never a gate.

The taskbar notification is a new optional screenTestPhase callback on the page Context, with 2 for "starts" and 1 for "ended". TFormMain wires it up by reading the band window handle from the shared global block. If the handle is positive, it posts kBlockCommandMessage with kMonitorCloseCommand and the phase. TBandServer must handle that command: hide the tray icon on 2, show it on 1, ignore other values, and publish state so kBandShown changes. The band server test should post 2 and then 1 and wait for kBandShown to go to 0 and back to 1. Phase 1 has to fire when the full-screen form closes, not when it opens. The test checks this by closing the form and pumping events before it looks at the phases.

The new page test pins down the whole flow:
- A fake findStressTests returns pid 4242.
- askQuestion answers yes the first time and no the second.
- Clicking the tools tab switches CurrentTab to Tools.
- Clicking btnColorTest asks the quality-test question and ends 4242. A TFormLCDColorTest child exists, and phases reads {2}.
- Closing that form makes phases {2, 1}.
- Clicking btnLCDTest asks the dead-pixel question, the "no" answer ends nothing more, and a TFormTest child opens.
- Closing it makes phases {2, 1, 2, 1}.

The questions are compared with exact strings, so wording drift gets caught. The test needs headers for QPushButton, TFormLCDColorTest and TFormTest so it can find the buttons and forms.

I still need to check that these two forms can live as children of the page, so findChild reaches them. They also need to release themselves when closed, so a second test run doesn't find a stale window.